When a packed 24-bit bitmap with an odd width or height is scaled back into a 4:2:0 picture, the last column and row of colour samples come out wrong. This happens in both the bitmap conversion's way back and the player's hook overlay. The scaler reads one pixel or row past the picture, so the edge colour depends on stray memory. The edges should keep the picture's own colour.

Today TBitmapConversion::FromBitmap passes BitmapPlanes() straight to Convert, and TPlayback::HookPicture hands m_hookBitmap's bits and stride straight to sws_scale. A 4:2:0 target averages pixel pairs and row pairs. With an odd width or height, the last pair reaches one pixel or one row beyond the bitmap. The scaler reads that from whatever memory lies there, so the edge chroma is effectively random. I don't want to pad the bitmap itself, since its size and stride are shared with others. Instead I'll declare a helper next to ScaleIntoPackedRows in the packed-scaling header. It copies an odd-sided picture into a caller-owned scratch vector with one extra column and one extra row that repeat the edge, and zero bytes beyond that. An even-sided picture comes back untouched, so there is no extra copy in the common case.

Each caller needs to keep its own scratch vector. TPlayback can reuse m_hookRows, and TBitmapConversion gets a new m_edgeExtended. A test should fill an odd-sized bitmap (odd width, odd height, and both) with one colour, convert it back, and check that every U and V sample matches the first within the dither.